A light reading taken only seconds after the previous one knocks the light trend off course. The camera's noise between two such readings gets treated as the room changing, so the lead jumps and the next reading undoes it. Close readings should leave the established rate and lead as they are.

Today every call to LightTrend::add clears leads_ before it does anything else. It then probably derives a fresh rate from the luma difference over secondsSinceLast. When a snapshot lands a few seconds after the last reading, that difference is mostly camera noise. Dividing it by a tiny interval blows it up, and the trend leads by nonsense. I plan a guard at the top of add. It applies when the luma is finite, a previous reading exists, and secondsSinceLast is above zero but below a minimum step. In that case add only records the new luma as last_ and returns, so the rate and leads_ stay as they were. NaN readings, the first reading, and intervals of zero or less still take the existing path. I still need to check how the gap and rate code reacts to this.

In LightTrendTest I add a row after a steady 110→120 rise. It ends with a reading of 123 five seconds later, and the test expects the lead of 5 to hold. In the FollowRoom test, a snapshot five seconds after the rise should leave monitor brightness at 80.